When a measured-curve file cannot be read, the error box shows the reader's raw English message to users of the Japanese interface. The message should appear in Japanese, with the file's name kept as it is. The English original should remain reachable behind the box's details button, so a bug report can still quote it exactly.

Today the measured-curve window test expects the box text to be ErrorBoxText of the reader's message, which is the English string. For a bad number it reads "<path>: line 3, column 2: 'abc' is not a number". The same gap exists for the fit's refusal message, for the import dialog's warning label and for the fit dialog's notes. The stop box probably has to accept a details text, and ErrorBoxText alone no longer fits this case.

I want the text to be a Japanese rendering, "<path>: 3 行目 2 列目: 'abc' は数値ではありません.", with the English message kept in the box's details. Translating inside the reader is the obvious alternative, but it would lose the exact English wording that a bug report needs. So I translate only where the message is shown.

The path must pass through unchanged. The test builds it with QFile::encodeName on openAnswer_, so a non-ASCII name survives the round trip.

The test should pin down four things: the Japanese text, the details equal to the English message, the exact English wording itself, and that a failed load leaves no loaded curve and the chart as it was.